When the loadable mode converts many forms from one application, each picture name is searched for again on every lookup. A name that leads nowhere costs a folder listing each time. Forms of one application name the same pictures, so lookups should be worked out once per form folder and library folder. The source should be usable from several threads, with copies sharing what they learn. Results must not change.

Today FilePictureSource returns a lambda that calls FindPictureFile on every request and then ReadPictureFile. FindPictureFile looks through the holder folder and then the form folder, and when the two are the same folder it lists it twice. I plan to keep a map in the closure, behind a shared_ptr so copies share it, guarded by a mutex. The key is the form's folder, the library folder and the name, and the value is the path found, or "" when nothing is found. The key has to be the folder and not the full form path, because forms in the same folder should share results. I do not hold the lock during the search. Two threads may search the same key at once, which costs a little work, and emplace keeps the first answer. I still read the bytes on every call and do not cache them. FindPictureFile should also skip the second search when the holder is the form folder. FileConversion::SetLoadable will take the source as a parameter so that one source can serve a whole run.

The test should add "a.bmp" to one folder and "A.BMP" to another. It should then check that each form folder finds its own file, that a library folder overrides the form folder, and that a missing name gives an empty path and no bytes. It should run all of this twice, so the cached answers are checked as well as the first lookups.